When an open of a database is refused because another program still holds it with a WAL that is not the file's, we record that refusal so that a later start can check the file once that program has gone. Today the record is kept only in the state folder, keyed by the database's path. If the data folder is renamed, or copied elsewhere together with the state folder, before the next start, the refusal is forgotten. A copy that the holder's close may have spoiled then opens without the check. The record of a refusal should follow the data folder.

Right now `noteRefusal` writes one file: `refusalPath(db)`, under an "aperture-rifiutate" folder beside the state record folder. Its name is a fingerprint of the database's path. Its content is the path followed by the two WAL salts in big-endian order. `refusalOf` reads that one file and counts it as noted only when the content is exactly the path plus eight bytes. `checkRefusedCopy` uses it to decide whether to run its check, and it unlinks that one file once the check finds no damage. Because the note is keyed by path and sits outside the data folder, it is lost as soon as the folder moves. After a rename the fingerprint no longer matches. After a copy elsewhere, even one that brings the state folder along, the path stored in the note is the old one. In every such case the next start thinks nothing was refused and skips the check.

The note itself has to travel with the file. I'll write a second note right beside the database, at the database path plus a suffix. It holds only the eight salt bytes, because its location already identifies the database, and it goes wherever the data folder goes. I won't drop the state-folder note, though. A data folder put back from a backup taken before the refusal has no beside-file note, but it sits at the same path, so the state-folder note still finds it. Keeping both and trusting either one covers both ways of losing the note. I considered storing the path in the beside note as well, but that would make it fail after a rename, which is exactly the case it exists for.

To share the parsing, I'll turn the reader into `readRefusal(path, prefix)`. It reads the file at `path` and accepts it when the content is `prefix` plus eight bytes. The beside note is read with an empty prefix and the state note with the database path. `refusalsOf` returns both results. `refused` is true if either note was written. `refusedWal` is true if either note's salts match a valid WAL. That matters because the check is skipped when the WAL beside the file is still the one that was refused. `noteRefusal` builds the salt bytes once, writes the beside note, then creates the state folder and writes the path-prefixed note. `forgetRefusal` unlinks both files, and `checkRefusedCopy` calls it after a sound check. Otherwise a leftover beside note would trigger the check again on every start.

There are edge cases. If the data folder won't take a new file, only the state note gets written, and I say so in the comment. `writeFile`'s behaviour when it fails still needs checking, so that a failed beside write doesn't stop the state write. A stale beside note with matching salts still makes the check be skipped, the same as before. Removing a note that is already missing is harmless.

Elsewhere, anything that lists or cleans files beside the database probably needs to know about the new suffix. For example, code that moves or removes the database's companion files may need to carry it along or delete it. That still needs a look.

The test for a copy put back beside a holder should cover more than the folder staying put. It should rename the folder after the holder's close, copy the folder and the state folder elsewhere by redirecting XDG_STATE_HOME, and delete the beside note so that only the state note is left. After the refusal it should assert that exactly one state note exists. In every case the next start must report the spoiled copy, and a sound copy put back must then open without a word, with both notes gone.